Two gaps in how a run uses a Unix host. A run whose host work folder can be written by the folder's group or by others, and has no sticky bit, goes ahead and writes its script files there. It should instead end with -2 before any file is made or anything runs. The result should name the folder and say why it was refused.

Separately, when a scheduler stops a run while its host script is running, the script's processes keep running on the host. They should end along with the run.

Today a run goes ahead in any work folder. The existing checks act on each file name: in a shared folder with the sticky bit, as /tmp has, whatever already stands at the name of the .sh, .aud or .err file is refused. That assumes nobody else can rename or remove our files once they exist. In a folder that the group can write and that has no sticky bit, that assumption fails. Checks made at the moment a file is created then say nothing about what the run later reads back as its audit file. So the folder itself has to be judged first, before anything is written, and the run must end -2 with a message naming the folder.

I want this refusal to come from the host, through the shell function that checks the folder, rather than from a check done locally. The folder lives on the host, and only the host sees its real mode and owner. The message names the folder, then names a path that can be written by its group or others and has no sticky bit. That second path is probably the component that failed, which could be a parent of the folder. In the repository test both paths are the work folder itself, given with a trailing slash in the host's settings but reported without it. The test sets the folder to owner_all | group_all. That mode has no bit for others and no sticky bit, so it checks that group-writable alone is enough to refuse.

The test must pin down several things. The output starts with the -2 line and the exact message. The script's marker "Host script ran" never appears. None of zmx_1101_1.sh, .aud or .err exists in the folder afterwards. The yvd process itself still exits 0, because the failure is reported in the run's result and not as a crash.

For stopping, AStoppedRunEndsItsClientAndRemovesThePasswordHelper already checks that the SSH client and the askpass helper go away. I am extending it to cover the host side. The hanging script writes its pid into the "started" file, and that pid leads its process group. After the stop, the test waits until ProcessesOfGroup of that pid is empty and then expects it to be empty. The product side presumably has to signal the script's whole group on the host when the run is stopped, not just drop the connection.

EndHangingScript stays as cleanup, but its comment is now wrong. It says that a lost connection leaves the processes running. With the fix, only a failed test would leave something behind, so the comment should say that.